The screen-measuring window only works on desktops that allow live screen capture. On desktops that hand out only a still picture of the screen, measuring needs to wait for that picture and then work on it at the picture's own pixel scale, so that positions and lengths come out in real screen pixels. If the desktop gives no picture, the user should see the desktop's reason and get the main window back at once, with no empty measuring window left open. This needs tests. Separately, giving up a frozen colour pick should restore the colour that was actually on display beforehand.

Today the measuring button, bsSkinButton11, hides the main window and opens frmDisplay straight away, assuming a live desktop. The fake desktop in the tests can already act as a non-live desktop, with Live, FreezeAnswer (a Screen holding an Image and a rect, or an Error) and a FreezeRequests counter. The frozen colour picker in the main window already uses that path. Measuring does not yet have tests for it, and the fixture never resets those fields, so a test that turns Live off would leak into the next one. The init slot has to set Live back to true, clear FreezeAnswer and zero FreezeRequests before each test.

I want the measuring path to match the frozen picker. It should ask the desktop once and show nothing until the picture arrives. Then it opens the display over the picture one to one. It should not scale the picture down to the 400 × 300 logical screen. Opening the window first and filling it in later would briefly show a wrong or blank canvas. So the test checks that frmDisplay is null right after the click and only later becomes visible.

The first test hands back a 600 × 450 picture for a 400 × 300 area, which is 150 %. It pins down several things: exactly one freeze request; Snapshot() equals the image; and the resolution label reads 600 × 450. It then drags in logical coordinates from (300,200) to (340,200). The labels must read (510,300), (450,300), (510,300) and a length of 60, all in device pixels. The drawn line must invert the snapshot at (480,300) by XOR with 0x00FFFFFF. The cancel button, bsSkinButton1, must bring the main window back.

The failure case needs a way to catch the message box without blocking. I include the message box header and use SetMessageBoxSink to record the text and return 1. The test waits with QTRY_COMPARE until the desktop's error string appears, then removes the sink. It asserts that the main window is visible again and that no frmDisplay exists. The timing is the edge I care about: the main window is hidden when the request goes out, so the error path must show it again rather than leave the user with nothing.

In the main window, FrozenPickerReady saves FPickedColor into FBeforePick so that a given-up pick can restore it. That field is probably not always the colour on display, for example after the current colour was set some other way. So I save ToTColor(CurrentColor) instead. I also rename the member from Picked to Colour, because it holds whatever was shown, not necessarily a picked colour. FrozenPickEnded reads the new name when the pick is given up.